The record array functions that report success or failure (init, attach, clear, get, set, append_n, insert_at, delete, is_valid) return int 1/0. Callers can drop a failed allocation or an out-of-range access without any warning. These calls should return a true boolean. Those whose failure must not pass silently, such as a failed grow or an init that cannot allocate, should make the compiler flag a discarded result. This matters because an unnoticed failure leaves the array empty or unchanged while the caller goes on as if it worked.

Today each of these functions in the record array source returns int. They use 0 for failure and 1 for success: recarr_init returns 1 when a block was allocated, recarr_clear returns 0 when there is no block or mem_resize fails, and recarr_get, recarr_set and recarr_delete return 0 for an index of 0 or above the count or when the lock fails. recarr_insert_at rejects position 0, and recarr_append_n treats n == 0 as success. Nothing stops a caller from ignoring the result, and the benchmark and test helpers do exactly that with init, append_n, attach and get.

I want the return type to say what the value means, so I change each of these to bool in both the definitions and the header declarations. I keep the bodies as they are, so the literal returns of 0 and 1 and the array.block ? 1 : 0 form stay. They convert cleanly to bool, and rewriting them would only add noise. The function signatures are what change behaviour. recarr_append keeps returning the uint32_t index, because its value carries more than pass or fail.

I put [[nodiscard]] on the header declarations of init, attach, clear, get, set, append_n and insert_at. I leave it off recarr_is_valid, which is a query, and off recarr_delete. Deleting is often done purely for its effect, and an out-of-range delete changes nothing anyway. Marking it would force casts on many callers for little gain. Some call sites of other functions, such as hash_create, hash_insert and symdict_create, also probably need a look in this pass, since the benchmark now casts their results to void.

Callers that deliberately ignore a result need updating. The benchmark's fill_array casts the results of recarr_init and recarr_append_n to void. The tests wrap init, attach and get in EXPECT_TRUE, which checks the result instead of only silencing the warning. Existing comparisons like EXPECT_EQ(recarr_get(...), 0) and ASSERT_EQ(recarr_append_n(...), 1) still compile, because bool promotes to int. The tests should keep pinning the edge cases: get at index 0 fails, append_n with a null item zero-fills, and attach fails when the block is too small.